The table aligner only hands back one finished string with every line joined by newlines. A caller that wants the aligned lines one at a time, for example to prefix, indent or interleave them, has to split that string apart again. Expose the aligned lines individually, without their newlines, laid out exactly as today.

Right now aligned_table works out each column's width from the headings and the cells. Then, for the header and for each row, it calls append_line, which writes straight into one shared output string. append_line pads each cell and puts the gap between columns. It trims the trailing blanks left by empty end cells and appends '\n'. Because the line is built in place inside the shared buffer, nothing can get at a single line. That is the whole reason callers must split the result themselves.

I'll turn append_line into table_line, which builds and returns one line without the newline. The trim then works on a string of its own, so find_last_not_of(' ') needs no position argument. A new aligned_lines returns the vector of lines, the header first when header is set. aligned_table becomes a thin join that adds '\n' after each line, so its output doesn't change. I'm keeping aligned_table rather than pointing every caller at the vector.

Tests should pin down a few things. The header comes first, and no line has a newline or trailing blanks, including rows with missing or empty end cells. aligned_table stays byte-identical. With no rows and no header, the result is an empty vector.